When a writer's tree is saved, the whole new text is first copied into one buffer, including unchanged subtrees that already sit in the file as last loaded or saved. For large stores this doubles memory and can fail with out-of-memory. The save should write those unchanged parts straight from the existing file while keeping the same replace guarantees.

Today this file's Replace takes one contiguous buffer. It opens a ReplacementFile beside the path, writes the buffer, commits, sets the error code on failure, and resets fd_. To let the save stream unchanged ranges out of the mapped old file, Replace should accept a list of string_view pieces and write them one after another. The view those pieces lie in has to come with them. Some systems will not move a file over one that is still mapped, so I take ownership of the view and reset it after the last Write and before Commit. The error path and fd_ reset stay as they are. The base class keeps a (data, size) overload that forwards a single piece with a null source, so existing callers do not change.

The store side has to match. The sync record is built from the pieces before the view goes, and the save moves the mapped view into EndAccess instead of holding a copied buffer. I should check that every Replace override on the other platforms has the same ordering: the source is released even when Open or a Write fails, then the commit. Tests should cover a save made of several pieces whose result matches a single-buffer save. They should also cover a save from a mapped source that has to move over the original, and a failed write that leaves the old content in place.